The options dialogs each take the live settings, a copy of the data directory and sometimes the engine as separate constructor arguments, and call the free load/save functions themselves. The general options dialog should instead work through the one calculator object that owns that state. That way every window reads and saves through the same source.

Right now GeneralOptionsDialog holds a GeneralSettings reference and its own DataDirectory copy. It calls korvex::LoadGeneralSettings, SaveGeneralSettings, ShowInsertionLog and ClearInsertionLog with that copy and with messages_. So the dialog has to be handed the right pieces by whoever builds it, and it duplicates the wiring the calculator already owns. I'll give it a single Calculator& instead. It reads calculator_.general(), saves via calculator_.SaveGeneralSettings(EditedSettings()), reloads via calculator_.LoadGeneralSettings(), and passes calculator_.data() to the insertion-log helpers. The header then includes core/calculator.h in place of the two settings headers. MaskOptionsDialog and UserVariablesWindow get the same treatment.

One thing to keep: the calculator's methods must still report through the same messages as before. MessageSeam stays a separate argument because the log helpers still take it directly. Every call site that builds this dialog needs updating to pass the calculator, and that still needs checking. A test should confirm that OK persists the edited values, and that closing reloads them and emits settingsLoaded.